The core's error handler reads the main window's navigation mode through an untyped "NavMode" property lookup. Alongside it sits a separate global port that the thesaurus window reaches for. The main window should be registered in one place that also answers the navigation mode, and the error handler should stop depending on a string property.

Today the globals keep a QPointer behind mainWindowWidget/setMainWindowWidget. The error handler's titleForNavMode reads main->property("NavMode").toInt() and falls back to 0 when there is no window. That lookup is a stringly-typed contract the compiler cannot check. frmThesaurus uses yet another route, MainWindowPort::current(). I am folding the pointer and a navigation-mode callback into one registration. It becomes mainWindow(), mainWindowNavMode() and setMainWindow(window, navMode). The callback is only called while the QPointer is still alive, so a destroyed window still gives 0. Clearing with nullptr also drops the callback.

The rename touches every caller. In this file mainFontLarge, setMainFontLarge and mainMediaPlayer switch to mainWindow(), and their behaviour does not change. The placement helpers, dialog ownership and help calls change the same way. The thesaurus is handed a role reference instead of reading a global. The registration site on the main window probably still needs updating. A test should check that mainWindowNavMode returns 0 before registration and after the window is deleted, and that it returns the callback's value while the window exists.